A very large frame request in AllocateFrame does not fail the same way everywhere. Under some allocators or host environments, an oversized allocation may not surface as an ordinary allocation failure. Any frame size that cannot be allocated should produce a plain std::bad_alloc that callers can rely on, whatever allocator is in use.

Right now AllocateFrame uses the throwing array new on a count taken from PixelCount(layout), cast to size_t. It leaves the pixels uninitialised because every pixel is written before it is read. When the count is enormous, the outcome depends on how the active allocator and runtime handle the failing throwing new. Under some hosts or replaced operator new implementations, that may not be a clean bad_alloc. I want one predictable signal, so I plan to ask for the memory with the nothrow form, check for null, and throw std::bad_alloc myself. This needs the new header included.

Simply catching exceptions around the throwing new would not help, because the concern is that the failure may not arrive as a catchable bad_alloc at all. The unique_ptr ownership and the uninitialised-array behaviour stay as they are. I still need to check that callers already treat bad_alloc as the failure path. A test should request a layout too large to allocate and assert that std::bad_alloc is thrown. A normal layout should still yield a non-null buffer.